Replacing an entry in an open archive has several rough edges. If the archive is moved away while the new copy is being written and then put back before the check finishes, the replace can report success although nothing changed. A source file that another program merely has open for reading cannot be used as a replacement. The new archive is not created with the old one's permissions from the start. Only checking whether an archive can be rewritten already clears leftover temporaries. Replacing should report honestly, accept shared-read sources, and keep the archive's permissions.

Right now `CheckArchiveCanBeRewritten` ends by calling `RemoveStaleTemporariesBeside` on the resolved archive path. That is a real change on disk made by something that is meant to be a check, and a check can run without a rewrite following it. The clean-up belongs at the start of `RewriteArchive`, just before a new temporary is created beside the same file. `RewriteArchive` already computes `archivePath` through `ResolvedPath`, so the clean-up can use that value, and the check then only answers its question.

The larger problem is what happens after the new file is written and synced. If `PathNamesOpenFile` says the path no longer names our open archive, we `discard()` the temporary and then return `ArchiveStillAtItsPath(program)`. That call asks the same question a second time. If the archive has come back in the short gap between the two checks, it returns true with no message. The caller then believes the rewrite happened, although the new file has already been deleted. Once we discard, the outcome is decided. So I want to show the "moved or replaced" warning and return false directly. To avoid copying the message text, I'll pull it into a small helper in an anonymous namespace. Both `ArchiveStillAtItsPath` and this failure path can use it, and the wording stays identical.

On permissions, the temporary is created through `CreateTemporaryBeside`. `BinaryFile::Open` currently creates it with 0666, and only afterwards does `CopyPermissions(archivePath, tempPath)` change it by path. The other side of this work lets the temporary be created with the archive's permissions from the start. It also turns `CopyPermissions` into a call on the open `BinaryFile`, which copies owner and group where that is allowed. So here I only pass `out` in place of `tempPath`. Working on the handle means the permissions land on the file we actually wrote, not on whatever that name points to at the moment. `WriteRewrittenArchive` now returns a vector of `WrittenRecord` rather than an `ArcEntryList`, so `written` has to change type to match. The code after the try block that uses `written` still needs a look to confirm it works with the new record type.

For `ReplaceEntry`, the source is opened `ReadLocked`, which takes an exclusive lock. We only read the source, so another reader holding it should not make us refuse. `ReadShared` opens read-only with a shared lock: `flock` with `LOCK_SH` on POSIX, and `LockFileEx` without the exclusive flag on Windows. Other readers can then share the file, while a writer holding an exclusive lock still keeps us out. The length checks and reading to end-of-file stay as they are, and `ReadShared` still rejects anything that is not a regular file. The comment above the open should say that the source is only read and is shared with other readers.

I considered keeping `ArchiveStillAtItsPath` in the failure branch and only changing its return value. But the function's whole job is to re-ask the question, so having it in that branch is itself the mistake.

Tests should cover these cases. First, a rewrite where the archive leaves its path after the write and comes back before the second look must return false, show the warning, and leave no temporary behind. Second, calling the check on its own must leave stale temporaries alone, and a real rewrite must clear them. Third, a source file held under a shared lock by another opener must be accepted, while one held exclusively must be refused. Finally, the rewritten archive should keep the original's permission bits.